Pressing Esc cancels colouring through one app-wide switch. That means an Esc on one page can stop work running on another page. The colouring code also has to clear the switch at each start and end, and tests and benchmarks check stale values of it. Esc should stop only the long work running on the page where it is pressed, and only while that work is running.

Right now Form2 sets services().ColorizeCancelled whenever Esc is pressed. ColorizeSession and ColorizeHtmlToRtf reset that flag at start, at cancel and on the early return, so that an earlier Esc does not carry over. The flag is global, so it cannot tell pages apart. Because every run resets it, the benchmark in this file decides whether an Esc was "answered" by looking at whether the flag was left set afterwards. LongWork already registers each piece of running work together with its subject, and ColorizeSession holds one for its editor. So I'll add LongWork::cancelWorkOn(subject), which marks every registered work on that subject as cancelled. ColorizeYield will read cancellation from the LongWork it is handed, and ColorizeHtmlToRtf will take that work as a parameter. A cancel made before a work is registered then does nothing to it by construction, so all the manual resetting goes away.

In this benchmark the Esc timer calls cancelWorkOn(shown.editor). At that moment it records whether ColorizingInProgress was true, and it counts the sample only if the Esc landed during the run. The opening benchmark checks LongWork::any() instead. The tests should pin two things. First, an Esc on another page does not cancel a run. Second, an Esc made before the run starts is ignored.